Drawing strokes on the glyph canvas under X11 feels sluggish, especially in a virtual machine. Each small repaint during a stroke seems to stall waiting on the X server. Strokes should keep up with the pointer, and the fix must also behave well with a remote display.

In PlatformInit I already set QT_NO_GLIB before constructing the QApplication, unless the user has set it. That cut the per-event system-call overhead. What remains is the way Qt's xcb backend sends paints. With MIT-SHM, when a repaint touches a region the server may still be reading, Qt waits for a round trip before writing. A stroke repaints the same few cells again and again, so nearly every move pays that wait. Our repaints are small, so pushing them through the socket costs less on both ends. Shared memory also does nothing for a remote server.

I'll set QT_XCB_NO_MITSHM to 1 the same way, and only when it's unset, so a value the user already set is left alone. It has to happen before the QApplication is built, because the xcb plugin probably reads it when it starts. It has no effect on other platform plugins. Alongside this, the canvas event handler will skip redraws when a move leaves the row unchanged, and the downscaler will take a fast path for one-to-one pixels. A check worth making is that a user-supplied QT_XCB_NO_MITSHM value stays as it was.